Choosing "Save Stayvo" from the menu now saves the hold's temporary waypoint and sends command 17 directly from the menu task. That means the menu task writes link state that should be written only by the link task. The save should still happen, with the same click feedback, but the link's state should be touched by its own task alone.

Today T_KEELAR_vSaveStayvo runs in the menu task. It calls T_KEELAR_vSaveTempWaypoint, sends KL_CMD_SAVE_STAYVO through vCommand, and then clicks. So a task other than the link task writes the link's state. The fix is to hand the work over as a request. The menu side posts request 17 through KEELAR_vPostSaveStayvo and clicks right away. The link task receives it in KEELAR_vRequest and runs a new T_KEELAR_vServeSaveStayvo, which keeps the temporary waypoint and then sends the command. I could have put a lock around the shared state, but posting fits the existing request queue and the vPost helpers.

The short command constants in this file (17, 20, 21, 22, 29, 34) move into the KEELAR_CMDS enum in the header, because the request dispatcher now needs 17 and a second definition would clash. In the dispatcher, 17 goes through the normal switch, so it is probably dropped when the link is not connected or navigation is not allowed; I need to confirm that this is acceptable. A test should check that choosing the item clicks at once, and that the waypoint save and command 17 happen only inside the link task.